When a scan list or an add command names thousands of files, each name is checked on disk with its own lstat-style call. This happens in the scan's grouping step and again in the add path's look at each named file. Large lists are slow to start, and during the scan's checking the host gets no chance to run. Names that share a folder should be checked together so that folder is read once. For every name, the answers must stay exactly what a separate lstat would give, including for links, case-only name differences and folders the user cannot search.

Today `BuildGroups` splits each line into a folder and a name. When the name has no wildcards, it calls `EntryExists`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the joined path. A name that exists becomes an exact mask, so commas and blanks in it are kept and names that differ only in case are not taken. The add path works the same way: `LookAt` runs `lstat` on each absolute path, then runs `stat` if the entry is a link. Both cost one system call per name, and lists of thousands of names are the common case there.

I want one shared lookup that takes a whole vector of paths and returns a kind for each: Missing, Folder, Link or Other. It should group the paths by folder and, when a folder holds many of the names, read that folder's listing once instead of stat-ing each name. In `BuildGroups` I first collect the lines into folder, name and an index into the paths to look up. Then I call the lookup once, with a callback that pumps the host. After that I build the masks from the returned kinds. The add path builds its paths up front, calls the lookup once, and maps each kind through a small `NamedFileOf`. That function still stats a link to learn whether its target exists. A per-caller cache would not help, because each name is asked about only once. The saving comes from reading folders whole.

The risk is that a listing answers differently than lstat would, so the edge cases decide the design. A listing matches names exactly, which suits case-only differences, but `.`, `..`, an empty name, a trailing slash, `sub/../f2.txt`, or a path through a file (`f1.txt/x`) are not plain entries of one folder. Those probably have to fall back to lstat, or be classed so they give the same answer. A folder reached through a link (`via/`) must answer like the real folder. The same name asked twice must get the same answer. A fifo and a dangling link must be reported as Other and Link, not as missing. Relative names must resolve against the current folder. The subtle case is a folder that the user may read but not search. Its listing shows the names, yet lstat reaches none of them, so the lookup must report them Missing.

In this test file I include the new header. I extend `ExistingNamesAreTakenAsTheyStand` so one folder gets the three original names plus eight more files. That pushes the folder onto the read-once path, and the expected names show the exact-match behaviour still holds there, including "Makefile" versus "makefile".

I also add a test that compares the lookup directly against lstat. It builds a folder with twelve files and asks for fourteen of them, so two are missing. It adds the tricky names listed above, nine names through a directory symlink, a small folder with one present and one missing name, a missing folder, the empty path and "/". A helper maps `lstat` results into the lookup's kinds and reports every mismatch. The relative case changes into the folder, looks up ten names plus `sub`, and restores the previous current folder before asserting.

For the listable-but-not-searchable folder I create ten files and set the folder to read-only for owner and others. Root ignores those bits, so under root the check runs through `RunUnprivileged` and is skipped if no such user exists. Otherwise it runs directly. The folder's permissions are restored before the skip or the assertion, so cleanup still works.